Copying a form field into another document should stop cleanly whenever the field's own value leads back to the field. That includes the field sitting inside an array, inside a dictionary, several levels down, or behind an indirect reference. Today only a direct way back is covered by a test, and the deeper forms are not pinned down. A failed copy must not leave object numbers reserved in the target document. A different field that merely appears inside a value, and is not itself being copied, should still be skipped as before.

An existing test checks that a value leading straight back to the field makes Clone return null. I expect the way back can hide anywhere a value can nest. The cases I want covered are an array like /V [self 1], a nested array in /DV, a dictionary in /V, a dictionary inside an array inside /MK, a choice field's /Opt, and /V pointing to a separate indirect array that holds the field. If the cycle check only looks at the top level of the value, the copy either never ends or yields a wrong object. I have not confirmed how far the current check actually reaches, so the test should settle it. Each of these must end with a null copy.

There is a second effect to watch. On its way down, the copy probably reserves object numbers in the target's xref before it finds the cycle. A failure that leaves those entries marked in use would leave junk behind in the target. So I record the target's xref count before the copy. After it, for every number from before + 1 up to the new count, I check that CPDFXRef::GetEntry returns either nothing or an entry whose inUse is false. That needs the CPDFXRef header in the test. If the implementation does not release those entries now, this check will fail and the release has to be added on the failure path.

The cases are table-driven with a SELF placeholder, so one loop covers them, and SCOPED_TRACE says which case failed. The indirect case can't be written as a single inline value, because the array has to be its own object. It goes through Put and then SetAt with a CPDFObjRef. The choice case starts from a widget that already has /Opt [(x)] and then replaces it, so the field type is realistic.

I must not overcorrect. A field that is not under copy is passed by because its copy flag is clear, and the copy carries on without it. So field a with /V [b 1] must still copy, and its /V must be written as [1]. A cycle check that treats any field reference inside a value as fatal would break this, so the test asserts it explicitly. The rule is a reference to a field currently being copied, not to any field at all.

Whatever the implementation does, the test pins down three things. Every form of self-reference, whether nested, in a dictionary, or through an indirect object, gives a null copy. Nothing reserved in the target stays in use after a failed copy. A foreign field inside a value is still dropped silently, with the rest of the value kept.